Each theme component type has its own non-virtual Read with a different signature. Any code building an element has to find out the concrete type and call the matching reader. Progress bars should read their properties, and pick up their value and maximum from data on each refresh, through one common interface shared by all components.

Today TThemeProgress declares a plain Read(pugi::xml_node), and the element builder reaches it through a chain of dynamic_casts. Inside, the values come from ThemeProperty helpers with defaults written inline. The header comment says "value" and "maximum" are left out of Read because they follow the data, but the class has no refresh hook of its own. The base class is gaining a virtual Read and a virtual UpdateData, both taking an IDataExpander. So I override both here and move the base include to document/ThemeComponent.h. Progress ignores the expander in Read, but the signature has to match so the builder can make one virtual call.

UpdateData sets Value and Maximum from the expanded "value" and "maximum" texts, read as numbers. Edge cases to test: a missing or zero maximum should still give a FillLength of 0. The old defaults (white colours, Tahoma at size 8, alignment 1 meaning centre) need checking against the new property table entries. Graph and Text change the same way; Shape only overrides Read.